The test helpers that start helper processes each carry their own hand-written loop to wait for a child process to exit and kill it if it hangs. These loops poll at different intervals and count differently. Child shutdown in the test fixtures should behave the same everywhere, with one bounded wait, so that teardown is predictable and a hung child cannot stall the test run.

The destructor of ReferenceServers sends SIGTERM and then polls waitpid with WNOHANG 250 times, sleeping 20 ms each time. If the child still has not exited, it sends SIGKILL and does a blocking waitpid. PluginHost's destructor does the same thing with 500 polls of 10 ms each, using usleep. Both come to roughly five seconds, but they are written differently. I am moving this into a shared WaitOrKill(pid, timeout) in the test support header and passing std::chrono::seconds(5) from both callers, so the grace period stays about the same.

ReferenceServers keeps its own SIGTERM and its early return when pid_ is negative. PluginHost keeps its own signal to the child, which is closing its stdin, and it only calls the helper when pid_ is positive. The helper therefore should only wait and escalate, not send the first signal. It also needs to reap the child after SIGKILL so no zombie is left. I am also tidying the tests at the same time: the repeated add-seal admin strings become calls to an AddSeal helper. A quick test worth having is a child that ignores SIGTERM, which should be killed and reaped after the timeout.